The message box buttons can't be reached from the keyboard. Tab doesn't move between them, and Enter and Space don't press the focused one. Users should be able to answer a message box without the mouse. A Yes/No question should start on No, so that a stray Enter changes nothing.

AutoLoad creates a bitmap button when the button has no window yet. It sizes the button from the up picture and calls Create with only the parent, the rect and the id. The caller has no way to ask for a window style, so message box buttons are made without a tab stop. Dialog keyboard navigation then skips them. I'll give AutoLoad a trailing ui::WindowStyle parameter and pass it through to Create. It defaults to an empty style, so existing callers behave as before. Setting the style at creation time fits better than patching each button afterwards, because style is then the new button's window style. I'll note that in the comment.

The style is only used when AutoLoad creates the window. A button that already exists keeps whatever style it has. The message box will build a style with tabStop set and pass it for each button. It will also pick which button gets focus first. Tests should cover Tab cycling between Yes and No, Enter and Space pressing the focused button, a Yes/No box starting on No, and OK/Cancel moving with Tab. They should also confirm that callers which don't pass a style still create buttons as before.